The insert-floor benchmark no longer measures what a real save's floor is. It writes a six-column header and thirty lines made of literal text and numbers, binding only the slip number and row index. A save binds every value: the full header, and lines with the estimate's own names, quantities, units, prices and amounts plus the tax flags. The floor should insert the same rows, bound the same way, in one transaction of two statements. Then comparing a save against it shows only the save's own overhead, not differences in what gets written.

Today insertFloor only bumps a counter and, inside db.transaction, inserts a header into 見積書ヘッダ with just 伝票番号, 日付, 顧客名, 税抜計, 消費税 and 合計, mostly as SQL literals. It then inserts thirty line rows whose customer, date, item name, unit and prices are also literals. Only number and i are bound. The save path is moving to bound values throughout: the store builds an EstimateRecord of header and line values, and the engine's writeEstimate writes it. So the floor now lets the database skip work a save cannot skip, like parsing and binding each text and money value and filling the columns the floor leaves out. A floor that low says nothing useful about the save.

I'll build the estimate with thirtyLines(++number), the same helper this file already uses for estimates, and bind everything. The header gets all seventeen columns: the number, the date formatted yyyy/MM/dd, the customer name, empty strings for the free-text fields, zeros for the three totals, null strings for 敬称, 税区分 and 端数処理, 10 for 税率, and 1 for 更新番号. Each line binds the number, the header's date, the customer name, a row index, the item's name, quantity, unit, the raw price and amount, and 0 for 非課税 and 軽減. 伝票区分 stays a literal 1. I'm keeping one multi-row INSERT for the lines because the floor should stay the cheapest way to get these rows in, not copy the engine's statement shape.

Whether these values match the types and formats recordOf produces still needs a check, the date format especially. If they differ, the floor stops being comparable. The increasing number keeps each iteration off earlier rows, so no DELETE is needed. Any test should pin down that both statements succeed on each engine and that the rows read back as a save's would.